After deep recovery of a damaged table, a record's memo pointer can be garbage. It can point past the end of the memo file, into the middle of another record's memo, or to a block that has no memo header. Today the reader follows such pointers and shows whatever bytes it finds there. Those cells should be left empty instead, and the repair report should say which records lost their memo and why.

Right now AnalyzeDeep ends with MapRecordsDeep, and for donor or guessed layouts with SettleCodePage. After that, AppendCellText follows any memo block greater than zero through MemoFileFor and AppendMemoText. Nothing checks the pointer against the memo file itself. After the layout has been repaired, this is how garbage gets shown as memo text.

I want to find the bad pointers once, right after MapRecordsDeep, on both the Rules path and the layout path. The result goes in a Dbf_MemoGuard that is held through a shared_ptr to const, so OpenSecondReader can share it without copying. The alternative is to check each block as it is read. That would keep no record list for the report and would repeat the work for every reader. GuardMemos skips tables with no memo fields and stores the guard only when it is non-empty. The MemoGuard() accessor then returns null for "nothing blocked", the same way RecordMap() does.

AppendCellText skips a block when the guard says it is blocked. AnalyzeTable resets the guard. TakeDeepLayout now closes the memo file and clears m_memoLookedUp, because the dialect decides which memo kind is tried first. Without that, the guard could be built against the wrong file.

ReportLayout copies the guard's Records() into memoGuarded, and Losses() gains a sentence for it.

Tests should cover three things. First, a pointer past the memo file's end, one into another memo, and one to a block without a header each read as empty and appear in the report. Second, valid memos still read normally. Third, a second reader gets the same guard.